The helper namespaces in the window code use PascalCase names like MsgBox, PortMessages, PortConfig, SendPatterns, ErrorNumbers and CodePage, which read like class names. They should follow the project's snake_case namespace convention everywhere they are used, tests included, and message boxes must behave exactly as before.

The RTS and DTR checkbox handlers catch any failure and report it through showMessage, using MsgBox::Exclamation plus MsgBox::OkOnly as the style and MsgBox::kAppTitle as the title. The same namespaces are used across the window's other sources: PortMessages::kTitle and portNotice, PortConfig::portNumber, SendPatterns::kFoxSentence, ErrorNumbers::Overflow and CodePage::decodeBytes. With PascalCase they can be mistaken for types, so I'm renaming them to msg_box, port_messages, port_config, send_patterns, error_numbers and code_page. I'm not adding alias namespaces for the old names, since two spellings would keep the confusion alive.

This is a rename only. Constants, style values and message texts stay the same, so every call site moves together, and so do the declarations, which I still need to check. The comm error tests compare the shown style against the namespace constants, so they need the new names too. They should still pass unchanged in meaning: "通信エラー" and "Parvolo" as titles, and Exclamation plus OkOnly or OkOnly alone as styles.